The early-return helper for `std::expected` results belongs to the tool_config module today and carries that module's name. Other layers, such as the cloud client parsing, need the same propagate-the-error pattern. They either duplicate it with their own readers or would have to reach into application code to borrow it.

I want one general macro in the common library that any layer can use. All tool_config parsers should move to it, and their behaviour and error messages must stay exactly as they are. Otherwise each module keeps growing its own slightly different copy.

Every parser in this file reads the same way. Most steps are a `HALVIX_TOOL_CONFIG_TRY(target, expr)`. The expression yields a `std::expected<…, std::string>`. On failure the enclosing function returns `std::unexpected` with that same string. On success the value lands in the target. The target takes two shapes: a fresh declaration (`const Json* env`, `ObjectReader reader`, `Json value`) or an existing lvalue (`enforced.claude_code`, `policy.token_source`, `tools.gemini_cli`). The value type and the enclosing function's value type usually differ, for example a `bool` read inside a function returning `EnforcedTools`. So the macro has to rebuild `std::unexpected` from the error rather than return the expected object itself.

The problem is where the macro lives. It is tied to tool_config, probably defined alongside `json_fields.hpp`. Infrastructure code, such as the cloud parsing, cannot reasonably depend on an application-layer header for a generic control-flow helper. That code is also moving onto a shared common JSON record reader and will want the same early-return style.

I see three options. I could re-export the old name from common, but the tool_config prefix would then be misleading. I could write the checks out longhand at each of the dozens of call sites, which buries the parsing logic. Instead I'll add a neutral `common/try.hpp` with a `HALVIX_TRY` macro carrying identical semantics. Then I'll rename every use here and in the sibling tool_config sources: the token response parser, the tool report code and `ObjectReader`'s own `required_*` helpers. Each of those files then includes `common/try.hpp` directly instead of relying on it arriving through `json_fields.hpp`. I don't want two spellings of the same macro, so once nothing uses the old definition it should go. I still need to search the whole project for stragglers before deleting it.

The new macro has to keep the properties the call sites rely on:
- Many uses sit in one scope (`DesktopPolicy::deserialize` has over a dozen), so the hidden temporary needs a unique name per expansion, likely built from `__COUNTER__` or `__LINE__`.
- The declaration form must introduce the variable into the enclosing scope, not a nested block, because later lines use `reader`, `env`, `toml` and `capture`.
- The value should be moved out so `std::string`, `Json` and `ObjectReader` are not copied needlessly.
- Arguments like `ObjectReader::open(value[i], fmt::format("tokens[{}]", i))` contain commas. These are safe only because they sit inside parentheses. A target type with a top-level template comma would break, and none exists here.
- Uses inside the `if` for `gemini-cli` and inside the `content_capture_from_json` loop just need to expand to plain statements.

Nothing observable should change. Error text built around these calls, such as the "at tools.codex.toml.{}" and "at cowork.contentCapture" suffixes, is untouched. The macro only forwards the inner error string verbatim.

For tests, the existing policy, report and token-response parsing tests are the main guard. They should pass unmodified, especially the ones asserting exact error messages for missing or wrongly typed members. I'd also add a small test for the macro itself. It should cover a success that binds a declaration, a success that assigns into a struct member, a failure whose string reaches the caller unchanged, a value type different from the caller's, and two uses in one scope compiling side by side.